The native-calls test file has its own helper for laying out Lisp objects by hand in a small 8-aligned arena outside the Lisp heap. The helper builds header objects, conses and type-117 strings of 16-bit units. Other tests now need the same hand-built objects, and copying the class into each one would let the layouts drift apart. The helper should live in one shared testing place that any test can include. The native-calls tests should keep building the same objects and passing exactly as they do today.

Right now this test file defines a local `HandMadeObjects` class. It keeps a 512-word, 8-aligned arena and a `used_` counter. `other` writes a header followed by its words and tags the result Other. `cons` writes car and cdr and tags it Cons. `take` rounds each request up to an even word count and checks with `EXPECT_LE` that the arena has room. The `NativeCalls` fixture adds a `string` method on top, which packs a `std::u16string` two units per word behind a fixnum length under `SimpleString`. Nothing in this file needs the class to be private to it. Other tests will probably want the same objects, for example strings or entry vectors to hand to runtime routines.

I'll move the class into a shared testing header, `testing/hand_made_objects.h`, under the `testing_support` namespace that the other testing helpers seem to use. I'll move the string packing there as well, as a `string` member, rather than leave it in the fixture. Strings are the object other tests are most likely to need, and keeping the packing beside `other` keeps the layout rules in one place. The fixture keeps a one-line `string` that forwards to `objects.string`, so existing call sites stay as they are. `entryVector` keeps calling `objects.other` with the same words.

The move has to keep the behaviour exactly as it is. That covers the even-word rounding that keeps every object 8-aligned, the `EXPECT_LE` overflow check (the shared header will need gtest for this), and the odd-length string case, where the last word's high half is zero. The header also needs the lisp pointer-tagging and type-code declarations and `makeFixnum`, and I still need to check where those come from. The build rules for the testing support may need the new header added to their sources.

No new test is strictly needed. The existing `NativeCalls` tests already exercise strings and entry vectors through the shared helper, and they should pass unchanged. If I add a direct test later, it should pin down the string packing at odd lengths and the 8-byte alignment of successive objects.